The window's round caption buttons, minimise among them, are drawn on black wherever they sit over a web page when no compositor is running. The corners of each button's box, outside the circle, should show the page beneath. The banner test checks only that the page appears, so it misses this. It should catch the black corners.

The banner test now takes screenshots until the pixel at 200,200 turns white, and the page's white link proves the banner loaded. The screenshot only lives inside the wait lambda, though, so nothing after the wait can look at the caption area. I'll move the image out of the lambda so it survives the wait. Then I'll read the "btn_minimal" control's rect on the UI thread and sample the pixel at its left+1, top+1 corner. That point lies inside the button's box but outside the round shape, so it should show the page. An accelerated web view leaves black there, and that is the bug.

I won't compare against one exact colour. I'll sum the three channels and fail below 120, which tolerates blending and antialiasing and still rejects near-black. The fix itself belongs in the view's creation: the hardware acceleration policy has to be given at construction, because setting it on a view that already exists probably doesn't keep the view out of compositing mode. The privacy window test gets the same corner check.